While the BE 1 timer is switched on, closing the main window is refused with the message "Sie müssen erst den Timer BE 1 deaktivieren!". Closing the BE 1 window itself through its close box, however, is not covered by the same guard and its behaviour is not pinned down. The BE 1 window should refuse to close while the timer runs, stay visible, and show the same message. Once the timer is switched off, it should close as before.

The end-to-end test currently switches the timer on, tries to close the main window, and checks three things: the close is refused, BE 1 and BE 5 survive, and exactly one prompt with "Sie müssen erst den Timer BE 1 deaktivieren!" appears. After switching the timer off, it closes BE 1's frame and expects the prompt count to still be one. Closing BE 1's own frame while the timer runs is never exercised, so a user could dismiss the ticker window and leave the timer running with no window. The guard probably needs to go on BE 1's frame close handling as well, reusing the same message text rather than adding a second wording. That code still needs a look.

In the test, while the timer is still switched on, I close frameOf(be1). The test then expects the close to return false, be1 to stay visible, and exactly two prompts, each with the same message. After the timer is switched off, the close must succeed and the count must stay at two. That pins down that the switched-off path raises no extra prompt.